When the file list includes sub-folders, so that names like "snes/Game.sfc" sit below the listed folder, "to zip filename" puts every renamed archive in the listed folder itself. Each archive should instead be renamed in place, inside the folder that holds it, so files never move between folders.

Right now to_zip_filename computes one folder up front, fs::withSeparator(request.files.folder), and builds every item.target as that folder plus the base name plus ".zip". That was fine while every listed file sat directly in the listed folder. Once a list can name files below it, the target ends up in the top folder. The checks that follow then compare the wrong target: the equality test against item.path and the basMain::FileExists check. So a nested archive would be moved up a level, or refused over a clash with an unrelated file there. The fix is to take the target's folder from each item's own path: everything up to and including the last '/', with base and ".zip" appended. The shared folder variable then has no use and goes.

I use the path's own prefix rather than joining request.files.folder with the relative name. item.path is presumably already the full path, so cutting at its last '/' keeps the target in whatever folder the archive is in, including the top one. If a path had no '/' at all, lastIndexOf returns -1 and the prefix is empty, giving a bare name. Whether item.path is always absolute still needs a look. This matches how other operations now treat sub-folder names, placing results beside each file. A test should list a folder holding "sub/x.zip" and check that it is renamed inside "sub". It should also check that a same-named file in the top folder neither blocks nor receives the rename.